The camera link code is full of bare numbers: write and read timeouts, the pauses between connection steps, the acceptance byte sent after a greeting, and the 9,600 bit/s speed code. The same values are also copied as private constants in several files. Some copies share a value under different names, and at least one name stands for different values in different files. That makes it hard to tell which values are properties of the camera line and which are local choices, and a future fix could easily change only one copy. I want each value named once, in the right place, with no change to behaviour.

Today, in `Greet`, `EnterDownloadMode` and `Connect`, the values are written out where they are used. `Greet` writes with a 200 ms timeout, waits up to 2000 ms for the answer, sends 0xD1 when the answer matches and then pauses 20 ms. `EnterDownloadMode` waits 3000 ms for the completion byte. `Connect` waits 1000 ms between its two search attempts on a port and pauses 100 ms between steps. It waits 500 ms after switching to download mode before greeting again. When a greeting goes unanswered, it sends a speed change to `kSearchSpeedCode`, which is 96. Other files keep their own copies. The loader command code has its own `kCompletionMs` of 3000. The open and recovery code each define `kBaseSpeedCode` of 96, `kBreakHeldMs` and `kAfterGoodStatusMs`. `kAfterPortResetMs` is 1000 in one of them and 200 in the other.

These are two kinds of value and they need different homes. Some describe the line itself and are shared across layers: the acceptance byte, the timeout for every host write, the completion wait for an ordinary command, and the base speed a break brings the camera back to. Those belong once, in a `wire` namespace in the shared header. The rest are this file's own choices: the greeting-answer wait, the pause after a greeting, the step pause, the pause between attempts, and the loader start-up wait. Those stay in the file's anonymous namespace, each with a short comment on what it spaces apart. I'm not moving everything into the header. A long list of shared pauses would suggest that the connect sequence and the recovery sequence must agree, and they don't. The 1000-versus-200 clash shows this. Those two waits get distinct local names in their own files, not one shared value.

`kSearchSpeedCode` is not its own concept. The speed command sent to a camera in normal mode during the search is the base speed, so it becomes `wire::kBaseSpeedCode`, and the local name goes away.

Some details need care. The shared write and completion timeouts are `int`, and so is the greeting-answer wait, matching the arguments they previously passed as literals. The pauses are `uint32_t`, as the other files use for `DelayMs`. The other files also use `wire::kBreakHeldMs`, `wire::kAfterGoodStatusMs` and `wire::kCommandTries`. I still need to check that those exist in the header with the values the deleted local copies had, which are 300 and 10. The completion wait in the loader command code and the base speed in `Open`, `Close`, `LinkCheck` and `StepDownSearch` switch to the shared names.

Nothing should behave differently, so a test should record what a fake port sees during `Connect`. Each greeting should be written with a 200 ms timeout and its answer read with 2000 ms. A matching answer should be followed by the byte 0xD1 and a 20 ms pause. A second attempt should come 1000 ms after the first. An unanswered greeting should lead to a speed change to code 96. On the normal-mode path, the delays should run 100, 100, 100, then 500 before the second greeting, then 100 before the final speed change. The download-mode switch should wait 3000 ms for completion, and `Open` and `LinkCheck` should keep their different post-break waits.